The controller window cannot be returned to the state it had when first made. The fuzz harness therefore builds a new window for every input, and that costs more than running the input itself. What I want is a way to bring an existing window back to exactly its starting condition: its values, its controls, its timers and its title. It should not rebuild its widgets, and it should be indistinguishable from a fresh window at the same address. Beyond speeding up fuzzing, this gives tests a reliable clean slate. A test should confirm that after a connection session the reset window equals a new one.

Today windowKRV carries all its state directly: the connection, sensor and motor enums, and public values like Position, SensorType and KRxReadingPosition, all mixed in with the Qt controls. Those values have in-class start values, but the only way to get them back is to destroy the window and build another. Building one means running BuildLayout, BindHandlers and Event_Open, and that is exactly the cost the fuzzer wants to stop paying per input.

I'll move those plain properties into a separate struct, windowKRVProperties, with a defaulted operator==. windowKRV then inherits from both QWidget and that struct. The struct keeps the enums and members with their defaults, so existing code that names windowKRV::connOff or reads window.Position should keep compiling unchanged. Resetting the values then becomes one assignment from a value-initialised struct, and the compiler keeps it complete as fields are added, which a hand-written list of resets would not. The same goes for comparing in tests. The alternative, writing a reset line for every member, would drift out of date. KRxInstelFaseValue_ lives outside the struct in the private section, so Reset sets it back to KRxFaseIdle on its own.

The controls are a harder case, because their state is spread across many widgets. I'll take a WidgetStates snapshot, startControls_, at the end of the constructor, after Event_Open, and restore it in Reset. The window title is restored separately from a shared constant. The timers have to stop as well; I'm counting on the widget-state restore to cover timerKRVresponse, timerTestSensors and timerIcon, or Reset will need to stop them itself. That still needs checking. A cached turntable picture, canvasDSPicture_, is also becoming a member. Disconnect now calls canvasDS->invalidate() so the cache does not show a stale picture. In the fuzzer, the harness now keeps one static window and calls Reset at the end of each input. Because a fresh window already shows English captions, it only needs to call SetLanguage for Dutch and can just assign Language for English.

The test should connect with the angle sensor, run a sensor test, and feed it replies such as crossed polarity and turning. It should also type a target, switch to German and send a message, so the response timer is running. Then it calls Reset and compares against a fresh windowKRV. The checks are equal properties through the struct operator, an equal setup phase, an equal title, equal WidgetStates captures, and all three timers inactive.